The orva-shell tests compute the expected hand-off payload through the shell tool's own hand-off file helper. That means the test checks the shell's encoding against itself. If the shell and the notebook ever disagree on how a path is archived, the tests would not notice. The expected bytes should come from the notebook's own string-archiving code, which is the side that actually reads the hand-off file.

Two tests build their expected value by calling HandOffFile::ArchivedString on a device path and hex-encoding the result. HandsANoteToTheRunningNotebook does this for the host path mapped with DevicePathFromHostPath. StartsTheNotebookWhenItDoesNotRun does it for a literal "\Docs\inside.txt". They then search the probe notebook's log for "hand-off " followed by that hex. Because the shell both writes the file and supplies the expected encoding, the comparison is circular. A bug in the shell's archiving would be copied into the expectation.

I want the test to encode the path with the notebook's storage code instead. That is AppendArchivedString from notebook/storage/ArchivedString.h, which appends to a QByteArray. I'll add a small file-local helper in the anonymous namespace, ArchivedHex. It starts from an empty QByteArray, appends the archived string and returns toHex(). That keeps both call sites to one line, and the second test's concatenation with "running\nhand-off " and "\n" stays as it is. I'll swap the HandOffFile.h include for the notebook header. That only works if nothing else in the test still uses HandOffFile, so I should check, and also confirm the test target links the notebook storage code.

One thing to note is that the log prints the file's bytes as hex, so the helper must produce exactly what the probe logs. That means the archived bytes only, with no extra length prefix or terminator beyond what AppendArchivedString writes. The assertions themselves stay unchanged, including the check that the device path begins with "Z:\".